The SQL helper class has no portable way to get the week of the year from a 'yyyy-MM-dd' date text. Code written against SQL Server uses DATEPART(WW, ...), which SQLite and PostgreSQL do not understand, so any report or query grouped by week breaks on those engines. What is wanted is a week number that means the same thing on all three engines: week 1 holds 1 January, every week starts on a Sunday, and a blank date text gives NULL on the engines that keep dates as text.

The motor class already hides engine differences for Coalesce, Length and DayDiff. Each helper returns SQL Server syntax by default and switches on IsSQLite() or IsPostgreSQL(). A week-of-year helper belongs in the same family, and the natural SQL Server form is DATEPART(WW, CONVERT(DateTime, x, 120)). The other engines have no equivalent that counts weeks the same way. SQLite's strftime('%W') and '%U' count from the first Monday or Sunday and give 0 before it, and PostgreSQL's EXTRACT(WEEK) uses ISO weeks. Neither matches DATEPART(WW).

So I compute it for SQLite and PostgreSQL. I take the day of the year, add the weekday of 1 January with Sunday as 0, subtract 1, do integer division by 7, and add 1. Any days before the first Sunday land in week 1. In SQLite that is strftime('%j') plus strftime('%w', x, 'start of year'). In PostgreSQL it is EXTRACT(DOY) plus EXTRACT(DOW FROM date_trunc('year', ...)), each cast to INTEGER. In PostgreSQL the input goes through NULLIF(x, '') before the cast to date, so a blank text gives NULL instead of a cast error. SQLite's strftime already returns NULL for '', and NULL carries through the arithmetic.

The tests should pin the SQL Server text exactly, next to the other helper texts. Per engine, they should check year boundaries. 2026 starts on a Thursday, so 3 January is week 1, 4 January is week 2, and 31 December is 53. 2023 starts on a Sunday, so 7 January is week 1 and 8 January is week 2. 2024-12-31 is week 53. The tests should also check that '' yields NULL. The header comment should state the rule: SQL Server's DATEPART(WW), Sunday-started weeks, and NULL for blank text.